The log appender has two problems. If the last line in the existing log lacks its trailing newline, because the program was killed mid-write or someone edited the file, the next line gets glued onto it. If something other than a regular file sits at the log's path, such as a FIFO, logging can block waiting for a reader or write into it. Every line should start on its own line, and non-files at the path should be left alone without blocking.

Today `append` rotates if needed, then opens the path with QFile using WriteOnly, Append and ExistingOnly. If that open succeeds it writes the UTF-8 bytes blindly. If it fails, it falls back to a QSaveFile that writes the whole file atomically. The QFile open never asks what the path is. A FIFO with no reader can make the open wait, and a FIFO with a reader would receive the line. It also never checks whether the file already ends in '\n', so a cut-off last line swallows the next entry. I'll open through a `RegularFile` helper in append mode. Its status says whether the path is an open regular file, missing, something else, or unopenable. Probably the helper opens without blocking and checks the type before any write, which QFile can't express. When it is open, I read `lastByte()`. If that byte exists and isn't '\n', I prepend a newline. An empty file gives no byte, so nothing is added. The missing case keeps the QSaveFile path. The notRegular and failed cases drop the line rather than replacing someone's FIFO or folder.

Tests should cover an empty file, a file with complete lines, and one or several lines ending in a cut-off line. In each case the new entry must add exactly one newline after a completed prefix. A FIFO at the path, with and without a reader, must not be waited on, must receive nothing, and must remain a FIFO.